Sorting by date taken, and naming photos by their date taken, read the dates synchronously behind a busy dialog. One photo the image library is slow on holds up the preview, the 開始 button and even closing the window. Cancelling the read also throws away everything read so far. Dates should be read once per list, in the background, without ever blocking the window. A photo that takes too long should fall back to its modification date.

In the sort file, ReadDatesTaken works out the current paths: the new paths after a run, otherwise OldPaths. It then runs PhotoDate::ReadDatesTaken inside RunBusy and stores the result with SetDatesTaken. If the run is cancelled it returns false and nothing is kept. Because the read happens on the caller's turn, one photo stuck in the library stalls everything. The library call cannot be interrupted, so cancelling only abandons the wait. I am moving the date-taken handling into its own file. There, StartDatesTaken begins a PhotoDate::Reading on the list's current paths, and every path comes from Pairs.CurrentPath. ReadDatesTaken then starts that reading if need be and waits on it under RunBusy, so a cancel leaves the reading running for the list. DatesTakenRead hands the dates to Pairs and restarts a preview that is waiting on them. ForgetDatesTaken drops a stale reading.

This sort file then keeps only SortRows, and it no longer needs the PhotoDate include. The preview job can start the reading and mark itself as waiting. main has to _Exit when reads are still under way, so static data is not destroyed under the library. Tests should pin down that a cancelled sort keeps its order and the dates still arrive, and that a slow photo blocks neither the preview, 開始, nor closing. The slow photo should also be read once per load and fall back to its modification date after the bound.